The siraNoFollowsRowOrder test calls sonuc.bodyLines() again for every assertion: the size check, each indexed comparison inside the loop, and the final last() check. This is repetitive and hard to read, and it probably rebuilds the body list each time. The test should fetch the body lines once and make all its checks against that one list, with the same expectations as now.

The test builds an EGM file from three people, checks that the call succeeds, and then checks the body lines. It expects the body to hold 6 + 26 * 3 lines, and the file itself to hold 8 + 26 * 3 lines. For each of the three records it checks the "<Kisi" opener at index 5 + 26 * i, SiraNo at 6 + 26 * i, and Adi at 8 + 26 * i. It ends by checking the closing "</Konaklama>" line. Every one of those checks except the file-line count calls bodyLines() on the result again. I don't know for sure that bodyLines() builds a new list on each call, and I need to look at EgmSonuc to confirm that. Either way, calling it over and over is noise, and it hides what the loop is really checking.

I'll store bodyLines() once in a local const QStringList called govde and run every check against it. I also join the Adi comparison onto one line now that it's shorter. I'm not changing any index, count or expected string. The file-line check through dosyaSatirlari(oku(...)) is left alone because it reads the written file, not the body. The test's meaning stays exactly the same, so it should pass as it does now. Nothing outside this test needs to change.